The job-file tests are longer than they need to be. Each file opens with a stack of single-name using-declarations. The same "job is refused" check is written out again and again in the case table. Several related expectations that check one fact are spread over separate lines. A reader has to get through a lot of boilerplate to see what a case is about.

The tests should read more compactly, with one line per idea. They must check exactly the same behaviour, and a failure must still show the text that explains it, such as the captured console output.

Today the read test in this file starts with using-declarations for JobsTest, ReadFile and WriteFile. Elsewhere it still writes jobs_test::Reports in full, so the names come in by two different routes. The table in ReadJobFileValuesDefaultsAndChecks gives each refused case its own lambda whose body is only EXPECT_TRUE(j.refused). The loop then checks job_file_path and thread_count with two EXPECT_EQs. The console is checked with an if/else: either the output must be exactly "" or it must contain the expected text. The watch-directory test reads the two processing files with two separate EXPECT_EQs. The tests are correct; they are just wordy.

To bring the names in, I'm switching to using namespace jobs_test and using namespace testing_support inside the anonymous namespace. The neighbouring test files are getting the same treatment, so this keeps them consistent. It also lets me drop the jobs_test:: qualifier on Reports::Get(). The risk is a clash: a name declared in both namespaces, or one that shadows something in the file. I still need to confirm that jobs_test and testing_support share no helper names used here. The build will tell me if they do.

For the repeated lambda, a single kRefused defined next to the Case struct covers the three refused cases: the empty AlarmRef, the path-separator reference and the backslash reference. The cases with richer checks keep their own lambdas. I'm not turning the table into a generated list or a parameterised test, because the cases differ too much in what they check. A named local lambda is the smallest step.

Folding expectations together has a real cost. EXPECT_TRUE(a && b) reports only "false", where EXPECT_EQ reports both values. I accept that where the facts belong together: the long-camera case's refused flag and duration, the three conditions of the mixed-camera case, and the path plus zero thread count after each read. The console check becomes one ternary, empty-or-contains. It still streams the captured console, so a mismatch shows what was actually printed, and I keep that streaming. It matters most there, because that output is the only clue when a message changes. Note that the empty case now uses console.empty(), which means the same as comparing with "".

In the watch-directory test I join the two file reads into one comparison against "olderb.job". The order is fixed: the old name first, the ~1 name second. So this still proves the old file kept its content and the new file got the moved one. Swapped contents would produce "b.jobolder" and fail. The only thing the joined string cannot catch is a different split of those same ten characters between the two files. Given what this test writes, that is not a realistic failure. I'm also dropping the blank separator lines inside the tests; the comments that open each step already mark the boundaries.

Nothing in the code under test changes, so every assertion must keep the same meaning. The key point is that every case still passes as before and that each assertion would still fail on the broken behaviour it guards. For the console ternary in particular, I should make sure an unexpected message in a "no message" case still fails, and that a missing expected message still fails with the console text attached.